When the destination folder of an import is the source folder itself, or a symbolic link to it, the import can lose photos. A file can be "copied" onto itself and then deleted as a source. With the overwrite answer, a clash with another source not yet copied can replace that source. Deletion can also remove whatever now sits at a source's name, even if it is not the file that was read. Importing into the source folder, directly or through a link, should keep every photo. Cases that cannot be done as asked should be reported to the user as notes.

The copier names each file, settles a clash and writes the copy. At the end it deletes only the sources whose copy was written and checked. Nothing compares a destination with the sources as files. If the target folder is the source folder, or a link to it, a destination name can be the source itself. The copy then writes over what it reads, and the delete removes the only copy. With the group rule, a generated name like "x 000.jpg" can also be the name of another source not yet copied. The overwrite answer would replace that source.

I will identify files by device and inode. Comparing paths fails once a link is involved. The copier keeps a set of every source of the run, including what links resolve to, and a per-source record of what its name named when read. A static helper, names, takes a path and uses lstat, then stat if the path is a link, to test it against that set. A file whose destination is its own source is neither written nor deleted. A clash with another source is never settled by replacing it; the copy takes a free name instead. deleteSources removes a source only while its name still names the recorded file. Each such case becomes a note, collected separately from failures. The summary probably needs a notes list for the completion page to print.

A test should run every clash answer, with both rules, into the source folder and into a link to it, with source deletion on. It should check that the folder contents are unchanged, that no temporary files are left over, and that the notes appear. It should also check that stop under the group rule ends with an error code.